Reading zipped workbooks (.xlsx, .xlsm, .ods) still depends on liborcus 0.17's SAX parser, and fuzzing keeps making it abort on internal assertions or read past the end of its buffer. Pre-checking parts for valid UTF-8 and in-range character references has caught two of these faults, but a cut-short attribute value still crashes it, and more such inputs probably exist. A hostile or damaged spreadsheet must never take the program down. It should only be reported as unreadable. The XML parts should be read by a parser that copes with malformed input, and the sheet list, the active sheet and the cell reading should behave as they do now.

Today parseXml guards liborcus's sax_parser with two checks. One is that the whole part is valid UTF-8. The other is referencesValid, which scans every "&#" reference and rejects values above 0x10FFFF. After those checks it runs the parser and maps any exception to false, rethrowing Abort. Those checks exist only because the parser asserts on such input. Each new crash the fuzzer finds would need another hand-written filter in front of it, and a truncated attribute value is one more I can't cleanly screen for. I'd rather stop filtering the parser's inputs and use one that reports malformed XML as an error.

libxml2 fits. It has a SAX2 interface, and with XML_PARSE_NONET and no entity substitution it stays inside the bytes we hand it. It also has its own depth and size limits, so a small part cannot make it do much work. I'll use the push parser, xmlCreatePushParserCtxt, fed the whole part in one xmlParseChunk call with terminate set. Afterwards I read context->wellFormed to decide success. Errors are silenced with XML_PARSE_NOERROR, NOWARNING and an empty serror callback, so nothing is printed for hostile files. The UTF-8 and reference pre-checks then go away, because libxml2 rejects both faults as not well-formed.

The handlers already have the shape orcus imposed: attribute() calls arrive before start_element(), and element names are compared by local name. To keep them unchanged in logic, I'll define small XmlElement and XmlAttribute structs with the same fields the handlers use (ns, name, value, transient), plus an XmlHandler base with empty defaults so that each handler overrides only what it needs. The adapter's startElementNs replays libxml2's attribute array first, as five pointers per attribute: local, prefix, URI, value start and value end. It then calls start_element. Every attribute is marked transient because libxml2 doesn't promise the value outlives the callback, so Attributes::add copies it into its owned list. Character data is likewise passed as transient.

Abort needs care. Handlers throw it to stop early, and letting a C++ exception unwind through libxml2's C frames is undefined. So each callback runs inside a guard that catches Abort, stores it, and calls xmlStopParser. Once an abort is stored, later callbacks become no-ops. After the context is freed, parseXml rethrows the stored Abort, so callers see the same behaviour as before. An aborted parse must not be read as a well-formed result, so ok also requires that no abort was stored. Abort is copied into a std::optional, which assumes it is copyable. That probably holds but still needs a look.

Elsewhere, the orcus include goes and libxml/parser.h and <functional> come in. The build files need libxml2 in place of liborcus, and the fuzz target probably needs the same. The header comment should record why liborcus isn't used at all now. Every handler class switches its base class and signatures.

Tests should pin down several things. The inputs the fuzzer found, namely an out-of-range character reference, a truncated UTF-8 sequence and a cut-short attribute value, must return false without crashing. Existing workbooks from openpyxl, Gnumeric and LibreOffice must still give the same sheet list, active sheet and first-column cells. That includes inline strings, nested text spans, namespaced attributes like table:name, and attribute values containing entities. A size or row limit that throws Abort partway through a sheet should still surface as Abort.